Reading a JSON number into an int64 field should depend on the number as written, not on what it becomes after rounding to a double. Whole numbers written with a fraction or exponent, such as 1e2 or 9223372036854775807.0, should be accepted if they lie in range. Values just out of range, tiny fractions, and huge literals should be refused. Deeply nested input should be refused at parse time with a clear error, not run unbounded.

The int64 read already accepts "2.0" and the exact INT64 bounds. It refuses "2.5", "9223372036854775808" and "1e19". Going through a double cannot be exact near the bounds, though. "9223372036854775807.0" and "9223372036854775808.0" round to the same double, and "2.0000000000000000001" rounds to 2. So the decision has to come from the decimal text itself: the sign, the digits and the exponent, normalised and compared against the limits exactly. I would rather do that than add tolerance checks on the double, which can never tell neighbouring values apart. The edge cases need care. "-0.0" gives 0. "-92233720368547758.08e2" should land exactly on INT64_MIN. "1e-400" is a fraction, not zero. A 30-digit literal must not overflow while it is being read. Failures should still name the key "count".

Separately, a document nested 100001 levels deep should fail with an error that says "nested more than 512 levels". The parser should refuse it while parsing rather than recursing without limit. The test's table should list every one of these texts with its expected result, so both sides of each bound are pinned. A second test should feed the deep document to JSONDecoder and check the message.